The script runner and its keywords take the inventory layer's game state. Yet scripts mostly read and write quest entries, and they run scripts on behalf of quests. Scripts should sit on top of the quest layer so that they can reach quest state directly. Then the layer order matches what scripts actually use.

Today Run_Script, Special_Puzzle and the shared helpers all take a TInventory_State&. The helpers are Quest_Entry, Teleport_Player, Place_Bag, Drop_Overflow_Bag, Resolve and the puzzle checks. TScript_Run holds that type too, and the keyword header includes the inventory state header. But the bodies reach G.Game_System.Quest in Quest_Entry and most puzzle checks. Scripts therefore belong above the quests feature. The clean fix is to retype everything on TQuests_State, which probably derives from the inventory state, so Player_Inventory, Map_Tiles and Object_List stay reachable. I could instead make the quests layer derive from something scripts own, but that inverts the dependency.

In the public scripts header I only swap the forward declaration and the two signatures. The keyword header and TPointer_State's base and inherited constructor need the quests state include. The script test harness becomes THeadless<TQuests_State>, and its seam pointer changes type too. I still need to check every other caller of Run_Script and whether TQuests_State really derives from the inventory state. Behaviour should not change. Existing script tests should pass unchanged, including quest-entry bounds and Special_Puzzle's early return of 0 when the map has fewer than MAP_TILE_COUNT tiles.